A band that was set up at one sample rate and is later prepared for another rate keeps release behaviour that is tied to the old rate, unless the release time is set again. After a rate change, the band should sound exactly like a band that was set up at the new rate from the start, with the same release time in milliseconds.

The compressor stores attackCoefficient and releaseCoefficient as atomics that start at 1.0. The setters probably convert the time to a one-pole coefficient right away, using whatever rate is current. Since only the coefficient is kept, the millisecond value is lost. When prepare runs at a new rate, the stale coefficient stays, and the release gets shorter or longer than it should. My fix is to store attackTimeMs and releaseTimeMs instead and derive the coefficients from them against the current rate. The other route would be to remember the previous rate and rescale the coefficient, but that means more state and more rounding error. I still need to check every place that reads the old coefficient atomics. The 0.0 default needs the same care, because onePoleCoefficient has to handle a zero time constant the way the old 1.0 default behaved.

The test runs a band at 44.1 kHz with a 30 ms release and feeds it signal, so the follower has state. It then calls prepare at 96 kHz. It checks that getReleaseCoefficient() exactly equals onePoleCoefficient(0.03, 96000). It also checks that the output is bit-identical to a freshly set up band at 96 kHz. That second check also shows that prepare clears the follower state carried over from the earlier run.